The test fake generator cannot exercise the check that runs after the duplicate-removal rounds. Tests cannot see which values boxes A–D held at that point. They also cannot make the check turn down some problems, so nobody can confirm that a turned-down problem gets replaced rather than shown.

Today the fake serves problems from its `queued` deque, counts them in `drawn`, sets `correctLetter` and `bumpStep`, and returns `Step::ShowProblem`. The generator now probably asks a virtual hook, after the duplicate rounds, whether the choices still stand. The fake needs an override that lets tests both watch that moment and control its answer. The hook is const, so the record of seen values and the reject counter must be `mutable`.

For each box 1 through 4, I record `choiceValues[boxChoice[box]]` into a five-slot array, leaving index 0 unused so the indices match the box numbers. The reject count starts at 0, so the fake accepts everything by default and existing tests should keep passing. When the count is positive, I decrement it and return false. I also need `<vector>`.

Tests should pin down three things. First, the recorded values are the ones left after deduplication. Second, every call adds one entry. Third, each rejection leads to a fresh draw, which probably shows up as `drawn` going up, until the count runs out and a problem is shown.